The test that walks every dialog's underlined letters does not yet reach the case screen's batch, reallocation and code dialogs: Add Multiple Cases, Close multiple matters, the permanent delete of deleted matters, the dummy receptor reallocation, the case grid's Find and Replace for electronic billing codes, and the electronic billing codes screen. Their Alt+letter keys go unchecked. A letter that is mis-wired could do nothing, or trigger the wrong action on real matters, and no test would notice. Each of these dialogs should be opened the way a user reaches it, and each of its letters should be shown to do what its caption says.

The walks live in the kWalks table. Each entry has a name, a flag, an optional preparation on an UnderlinedLetters fixture, a way to open the dialog, the form expected active, and the letters to try. Helpers already cover the simple cases: pressing and clicking open a dialog, tells answers a message box, and closesTo checks that a letter returns to a form. These dialogs need more. Add Multiple Cases sits behind two keys in a row, Alt+O then A. Permanent delete is Alt+E then P, and the reallocation is Alt+E then M. So I want a small helper that presses a list of keys and then waits for the form. Several actions also end in a message box that has to be found by part of its text, answered with a named button, and followed by a check of which form comes back. That sequence recurs often enough to deserve its own helper.

Most of the work is in the preparations, because each dialog only means something in the right state. Add Multiple Cases makes a series from a matter with a numeric suffix. So I begin ADAMS-7, which the demo does not have, and type a description. Close multiple matters is the Edit menu's last entry and has no letter of its own, so I reach it with Alt+E, Up and Return. A warning about making a backup first comes up, and I answer it with No. Permanent delete needs a deleted matter to work on, so the preparation deletes ADAMS-2 and waits until it appears in the deleted matters' file, CaseSave.QF. The reallocation runs on BRIGHT-10, a dummy. For the code replace I open the case grid with Alt+P, open its Find and Replace, and choose Electronic Billing Codes in the field list. Typing E and pressing Return picks the first field starting with E. I check the combo's text before pressing Alt+R for Replace.

To prove the actions really ran, rather than only that a dialog closed, I check the data files through the dump from another process. That needs Scenario::dumped, which is protected, so the fixture has to expose it alongside program. It also needs matterText and holdsMatter, which today are local to the case screen scenarios. I move them into Scenario so both files share one copy. Their comment should say that they also read the deleted matters' file.

There are edge cases. During Add Multiple Cases, questions may pop up while the series is made. I answer No to any message box inside the wait loop until both ADAMS-7 and ADAMS-8 appear in YCase.qf. The permanent delete button is grey until a matter is chosen. I click the list's only line and wait for GlyphButton#1 to become enabled before pressing the letter. Otherwise the letter would do nothing and the walk would fail for the wrong reason.

On the demo data, Close multiple matters finds no billing history before the cutoff. OK should therefore ask to proceed and then report that matters were checked and none were closed. Cancel should simply return to CaseF. For the reallocation, Run should ask first, and No should leave things as they were; Exit should close the dialog.

For the code replace, I click the first group's None, press Tab into the second group, and press Down four times to reach Task, its fifth setting. Replace should then ask about changing 'None' to 'Task' for every case and afterwards report the occurrences changed. ADAMS-1 has no code, so its record text in YCase.qf must differ from what it was before. The electronic billing codes screen, opened from CaseMiscF's Button1 after showing ADAMS-1, has no letters to try. It only needs to open.